Reading the run history file and reading a single run's saved output are both done with the same hand-written sequence: open the regular file, read it all, keep errno, close the descriptor, and on failure build a "<path>: <reason>" message. The two copies can drift apart, and any fix made to one has to be made to the other by hand. I want both readers to share one way of loading a file, with behaviour unchanged. A missing history file should still mean an empty history, while a missing output file stays an error.

Right now ReadRunHistory and ReadRunOutput each call OpenRegularForReading on AT_FDCWD, then ReadAllFrom, store errno in readError before ::close can overwrite it, close the fd if it is valid, and on failure set error to the path, a colon and std::strerror(readError). The only real difference is that ReadRunHistory first checks for fd < 0 with errno == ENOENT and returns an empty vector, because a history that has not been written yet is just an empty history. ReadRunOutput has no such case, and a missing output file is reported the same way as any other failure.

I'll pull the shared sequence into a helper in the anonymous namespace, next to NameOf. It fills the text, returns false and sets the error message on failure, and reports through an out-flag whether the open failed with ENOENT. I chose the flag over letting each caller read errno again afterwards, because by then close or string building could have changed errno, and that fragility is exactly why the original code saves readError. I also chose it over making the helper treat a missing file as success, since only one of the two callers wants that. The helper works out missing right after the open, while errno still belongs to that call. One small result: on a missing history file the error string now gets filled even though the caller returns an empty vector. Callers probably only read error when they get nullopt, but I should check that.

ReadRunHistory becomes a call plus a ternary that returns an empty vector when missing and nullopt otherwise. ReadRunOutput keeps its early "no output is kept" return and passes the built path straight to the helper. Tests should check three things: an absent history gives an empty result, an unreadable or non-regular history gives nullopt with a message starting with the path, and an absent output file gives nullopt with "<path>: " plus the strerror text.